The detector display area currently only reserves an empty slot where a spectrum analyser should go, and the DEQ page has no spectrum view. Real spectrum analysers are wanted in both places. They should follow the plugin's accent colour like the other displays and LEDs, so the editor looks consistent when the accent changes.

In Kelvane3::SyncEditor I currently call SyncDisplays(*g) and then loop over the LED tags so they take the accent's hue. Elsewhere the detector spectrum is only a MakeReservedPlace placeholder. Layout code is being built to create real controls, one for the detector (kCtrlTagDetectorSpectrum) and one on the DEQ page (kCtrlTagDEQSpectrum), both living in a new SpectrumAnalysers.h. Once those exist, nothing recolours them when mAccentColor changes, so they would keep whatever colour they were built with.

Rather than adding per-tag colour code inside SyncEditor, I include the new header and call k3editor::SyncSpectrumAnalysers(*g, mAccentColor) right after SyncDisplays. That keeps knowledge of the analysers' tags and styling inside the analyser module. The DEQ analyser sits on a page that may be hidden, so the sync helper probably needs to cope with controls that are not visible. A check should confirm that after an accent change both analysers redraw in the new colour.